The platform's debug-output call cannot be directed anywhere by the user today. Developers want to choose its destination with the MORVANE_DEBUG_OUTPUT environment variable. Empty or unset should discard output, "stderr" should write to standard error, and any other value should be treated as a file path that output is appended to. This lets debug lines be captured without a debugger attached.

The default platform calls include a debug_output entry that takes a string. Right now its destination does not depend on MORVANE_DEBUG_OUTPUT, so there is no way to send debug lines to the terminal or to a log file. I want the entry to read the variable on each call rather than once at startup. A test can then change the setting with putenv between calls, and users can change it during a run. Empty means discard, the literal "stderr" means write to standard error, and anything else is a path that is opened in append mode. Lines sent one after another then add up in the file instead of overwriting it.

The test should check each of the three modes. With the variable empty, captured stderr is empty. With "stderr", stderr gets exactly "line" and no newline is added. With a file path, stderr gets nothing, a second call appends " appended", and the file contains "line appended". The test deletes the file before the file-path check so old content does not interfere, and it resets the variable to empty at the end so later tests are not affected.